Every log line currently costs three system calls: open the log file, write the line, close it. On a run that logs many lines, this is repeated file opening and closing, which is slow and pointless. The log should stay open for a run and take one write per line. Lines from runs logging at the same time must still land whole and must never overwrite each other. This has to hold on Windows as well as POSIX.

On Windows, os_append_line calls CreateFileA with FILE_APPEND_DATA only, issues one WriteFile, and closes the handle each time. The append-only access is what keeps concurrent lines whole, and it has to survive. Callers keep an int descriptor, and the POSIX side already works in file descriptors. So I split the function into os_open_append, which returns an int, and os_append_fd. I wrap the HANDLE with _open_osfhandle, passing _O_APPEND. If that wrap fails, I close the raw handle myself so nothing leaks. os_append_fd recovers the handle through _get_osfhandle and writes once. I keep os_append_line as open, write and _close, so one-shot callers behave as before and still return 0 on failure. os_open_append now returns -1 where the old code returned 0.

The log keeps its descriptor and closes it when log_set_path changes the path. Closing the descriptor also releases the wrapped handle, which is probably how the log's close works here, but that still needs a look. Tests that removed the log file now need to empty it instead, because an open descriptor would keep writing to the unlinked file. A test should check that several lines appended through one descriptor all arrive intact and in order.